When a user writes a photo description containing characters that XML 1.0 cannot carry, the Atom entry sent to the service is no longer well-formed XML. Examples are a pasted control character, a NUL, the non-characters U+FFFE and U+FFFF, or a lone surrogate, and the service cannot read such an entry. Whatever text is typed should produce an entry the service can parse. Characters XML can legally hold should arrive exactly as typed, including markup-like text, tabs, line ends and emoji. Characters it cannot hold should simply be left out.

Today `VELAtomEntry::toXml` passes `m_content`, each attribute value and each attribute name through `toUtf8()` and hands the bytes straight to libxml's `xmlNewTextChild`/`xmlNewProp`. libxml escapes `<`, `&` and quotes, but nothing filters characters outside the XML 1.0 `Char` production. Code points such as U+0001 or U+001B therefore end up in the output verbatim and make the document ill-formed. A NUL is worse, because the call takes a C string, so everything after it is silently cut off. Non-characters and lone surrogates are also not valid XML content. The property-list writer has the same weakness, and so does the stat-event storage built on it, where a pasted search keyword can make a whole log file unreadable.

Escaping alone cannot help here, because XML 1.0 has no way to express these characters at all. A character reference to them is also ill-formed. So the text has to be cleaned before it reaches libxml. I want one shared helper that takes a `QString` and returns UTF-8 containing only allowed characters: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and properly paired surrogates above U+FFFF. That helper is `XmlText::characters`, and I will use it for the content, the attribute values and names, and the property-list keys and strings alike. Patching each call site separately would risk one of them drifting. DEL (0x7F) is a legal XML character and stays.

The test should round-trip through `QXmlStreamReader`, not just compare strings, so it proves both that the output parses and what the reader gets back. It needs to cover content and attribute together. It also needs cases for markup, C0 controls mixed with CJK text, a NUL in the middle (to prove nothing after it is lost), non-characters plus a lone surrogate next to a valid surrogate pair, and tab/LF/CR. For CR I expect it back unchanged, which depends on libxml writing it as a character reference. I still need to confirm that.